When a program starts, only one of two things lines up in host memory. If it has variables, their start is put on 8 bytes and the stack top lands wherever it falls, so 8-byte stack slots can straddle two cache lines. The variables are also not kept near the start of a cache line, so even a small program's variables can span two lines. Both should hold at once: the stack top on 8 bytes, and the variables within the first 8 bytes of a 64-byte line. This must work for loaded images and for programs the shell compiles in the store and starts in place.

Today start_program ends with one store_align call. It aligns the bss address when bss_size is above zero and the stack top otherwise, and the store can only shift by up to STORE_ALIGNMENT - 1 bytes, which is 7 for now. So a program with variables gets its bss on 8 bytes, and the stack top's host offset depends on the bss and stack sizes. Stack slots are 4 or 8 bytes down from the top, so with an odd top many of them cross a line boundary. Nothing tries to put the variables near the start of a line.

One shift of the store cannot put two arbitrary addresses on a 64-byte boundary. What it can do is line up the point just below the variables that is a multiple of 8 bytes from the stack top, which is the variables' address minus (variables - top) % 8. Then the top sits on 8 bytes and the variables start less than 8 bytes into a line. For this the store has to be able to move by up to 63 bytes, so STORE_ALIGNMENT becomes 64. The memory test that checks aligning the store should then measure offsets mod 64 and try offsets such as 63 and 40, with a byte at lone_at + 63. When there is no bss, the variables point is the top itself and the formula reduces to aligning the top. The subtraction is unsigned, so I should check it still gives the right remainder when the bss lies below the top.

Moving the store must keep every byte at its store address. The loader test should confirm that the image's data still reads back after the shift, and that the first byte of a compiled program's code is unchanged after start_program.

The test should cover several bss sizes (including 0 and odd ones like 1, 3 and 29) and stack sizes that are not multiples of 8 (262, 4097). It should check that (stack_address + stack_size) has a host offset that is a multiple of 8, and that bss_address has a host line offset below 8. The same checks should run on the shell's path: compile_source, then start_program on compiled_program_record, for a few sources with scalars and an array.